Opening balances can lose what they point at. A warehouse or ware that only opening balances still use can be deleted, and so can the carry-over header the balances belong to. This leaves orphaned balance rows that no longer match any warehouse, ware or period. Documents already stop such deletes, and opening balances should do the same. Existing databases that already hold such orphans must come through the schema upgrade with every balance quantity and amount unchanged. The user should get one message naming the warehouses and wares that had to be brought back.

The schema upgrade tests cover four cases: an earlier database brought up to date, a newer database refused, a failed step leaving the database as it was, and several workstations upgrading only once. The opening balance lines in carrydl carry MastId, HouseId and WareId as plain integers with no references. So nothing in the database stops someone deleting the carry header, a warehouse or a ware those lines still name. Documents have references, and that mismatch is the cause. The fix is a new step 3 that rebuilds carrydl with references on SQLite and adds foreign key constraints on the server. On their own, those constraints would fail on any database that already holds orphans.

Two obvious ways out are to delete the orphaned lines or to null their references. I am rejecting both because they change the totals people carried over. Instead, a preparation routine runs before the statements and recreates the missing warehouse, ware and carry rows under their old ids. The balances then stay exactly as they were, and the constraints can be added. The routine also reports what it recreated, so someone can rename or sort out the placeholders.

In this test file I add a small Deletes helper that runs a statement and returns false when it raises EDatabaseError. With it, the existing up-to-date test can show the new behaviour after upgrading. Three deletes must now fail: deleting a warehouse held by carrydl, deleting a ware held by carrydl, and clearing carry. The Balances string must still equal what was kept. This depends on foreign keys being enforced on the SQLite connection, which I probably need to confirm in how TDatabase opens it. That test also compares SchemaFacts with a fresh database, so the rebuilt table must recreate ix_carrydl_mastid and ix_carrydl_wareid.

A new test, orphanBalancesAreRestored, builds the bad state on the baseline schema:
- Warehouse 77 is referenced by one balance line.
- Ware 88 is referenced by a single line.
- Ware 89 has two lines at different prices, which act as two receipt layers.
- Carry 5 has one line.

The test deletes all of those parents, then records Balances. After UpgradeSchema, the outcome must be Upgraded, with exactly one notice that mentions 77, 88 and 89, and Balances must be unchanged.

The test then pins the details of the restoration:
- The recreated warehouse's name contains its id.
- Ware 88 gets CostId 0.
- Ware 89, with its layers, gets CostId 2 so those layers survive under first in, first out.
- Carry 5 comes back with EndDate 2026-01-31 rather than its lost original date.

Finally, deleting warehouse 77 or ware 89 must now fail.

Other parts of the project need to change with this. MakeEarlierSchema must strip the references again for versions below 3. On the server that means dropping the three named constraints. On SQLite it means rebuilding the table without them. Otherwise the baseline databases used by every upgrade test would already carry the constraints, and the orphan scenario could not be set up. The SQLite rebuild also has to fit the existing failed-step guarantee that an interrupted step leaves the database untouched. The test for that stays as it is and should keep passing across the new step.